Two browsing bugs: after Next moves off the first record, Bof still reports true, and after Prior moves back from the end, Eof still reports true. Also, a data set that takes over an existing record set should know its updating table, so posting an unchanged row works instead of failing.

Right now Next returns early when FEof is set and otherwise fetches the next record, but it never clears FBof. Prior has the same gap with FEof. So after First followed by Next, or Last followed by Prior, the flag from the other end stays set and loops that test Bof or Eof give wrong answers. Any forward step leaves the start, and any backward step leaves the end, so I clear the opposite flag before moving. The code after the fetch probably sets the flag for the end it reaches. An empty data set still returns early, because FEof (or FBof) already stops the call, so both flags stay as they are.

TakeRecordSet accepts a record set whose updating table index may still be negative. RunUpdateStatement now throws when the generated SQL is empty, unless the kind is stUpdate and UpdatingTableIdx() is at least zero. Without a resolved index, even a no-op post would raise. I call InitUpdatingTableIdx only when the index is below zero, so a table the caller already chose is kept. Tests should check that Bof is false after First then Next, that Eof is false after Last then Prior, and that posting an unchanged record on a taken-over record set does not raise.